When saving a BMP fails, the error says only "cannot create the file" or "cannot write the file". It gives no reason, so a user cannot tell a missing folder from a permissions problem or a full disk. The photo importer now puts this text into its own failure message. The save error should therefore name the system's reason, or say that the write came up short when there is no reason to give.

SaveBmpFile opens the path with fopen. It writes the header and then the rows bottom-up with padding, closes the file, and on any failure removes the partial file. The only messages it passes to Fail are fixed strings. Callers such as AddPhoto now build text like "cannot write the working copy NAME: " and append the reason, so that reason has to carry the cause. I will append strerror(errno) when fopen fails. For the write path, I take errno right after the row loop when it fails, because fclose and remove can both change errno. If the writes succeed but fclose fails, I take errno from the close instead.

fwrite is not guaranteed to set errno on a short write. If the saved value is zero, I print "short write" instead of "Success". That check needs <cerrno>. Fail takes a const char*, and the temporary std::string lives to the end of the full expression, so the c_str() pointer is valid for the whole call. A test should point the save at a folder that does not exist and check that the message gives the system reason, for example "No such file or directory". It should also check that no partial file is left after a write error.